The Preserve Highlights control on the colour-compensating gel is meant to spare only the brightest parts of the image. It should leave white its true colour, filter dark greys exactly as if the control were off, and give bright greys a partial restore. The highlight matte it uses should be one fixed band over full scale at both 8- and 16-bit. I want the render tests to pin this down, so the control's tonal reach can't drift silently.

The gel filter's highlight weight used to come from building a TonalSelector and asking it for Table<uint8_t>(1.0, 1.6). The shared HighlightTable now replaces that. Its own test fixes the shape: zero up to a fifth of full scale, about 0.2 at 0.6, full at the top, and never decreasing. That test only checks the table. Nothing yet checks that a CC05R render with Preserve Highlights actually follows that curve end to end at both depths. That gap is what I want to close in the gel catalogue render tests, next to the existing PreserveHighlightsKeepsWhiteWhite.

My plan is to take preset 1 and first assert that highlights defaults to 50, so a change to the preset would show up. With highlights set to 0, I render a 15 % grey and a 70 % grey to get their fully filtered values, and assert that the 70 % grey's channel 2 actually drops, so the filter really does something. Then I set highlights to 100. The dark grey sits below L/5, so it must match its filtered value exactly. White at L must come back unchanged. The 70 % grey must land strictly between filtered and unfiltered on channels 1 and 2. I skip channel 0 because it probably isn't changed by the filter. I keep alpha at 5 so it stays clear of the colour values. I loop over both bit depths because the 16-bit full scale is 32768, not 65535.